The spreadsheet tests repeat the same boilerplate in almost every case. Each one creates an application object and keeps it in a local only to open one workbook. Each save takes two lines: build the output path, then call SaveAs with an empty format. The picture tests also carry their own small regex helpers for collecting or counting matches. This noise hides what each test actually checks, and every new test copies it again. I want the tests to open, save and inspect workbooks through shared fixtures, so that each test body shows only the behaviour it pins down.

In this file the tests follow one pattern. They call platform::CreateSpreadsheetApplication(), store the result in a local named application, and call OpenWorkbook on it once. That local is never used again. Saving follows a second pattern: std::string output = folder.File("x.xlsx"), then book->SaveAs(output, std::nullopt), and the test then reads output back with RunPython, ReadZipPart or LibreOffice. The same shape appears in DeletingAndActivatingSheets, ProtectionUsesTheSaltedSha512Hash and PageBreaksAreManualAndSetOnce. The table header and picture test files repeat it too.

For saving, I want one shared helper in the test fixtures, a new report_files header. It takes the workbook and the target path, saves there, and returns the path. The test can then write const std::string output = testing::Saved(book, folder.File(...)) in one line. The output also becomes const, which it should be, since nothing reassigns it. I could write a local lambda per file, but that only moves the duplication around, and several files need exactly this operation. The helper has to accept whatever handle OpenWorkbook returns. It also has to accept opened.book in the page-break test, which probably has the same type, but I need to confirm that when I write the signature. The kept.xlsm save in the macro test keeps its plain SaveAs call, and I leave it as it is.

For opening, I chain the calls: platform::CreateSpreadsheetApplication()->OpenWorkbook(path, true). This is the one place where I have to think about behaviour and not just layout. The application object becomes a temporary and is destroyed at the end of that statement, while the book lives on. That is only correct if a workbook does not borrow anything from the application that created it. I still need to check the xlsx implementation and confirm that the book owns its state or holds shared ownership. If it does not, every collapsed line becomes a dangling-reference bug that may only show up sometimes. The tests that use sheet->AutoFitColumns(), Protect, Delete and SetPageBreak after opening would exercise that path well.

The same header is the natural home for a shared regex helper. The picture geometry file has an All function that collects the first capture group of each match. The picture sources file has a Count function that counts matches with std::regex. A single testing::Matches that returns the captures can cover both, because a count is just the size of that result. There is one edge case: for a pattern without a group, such as "<draw:image ", Matches has to return something per match, probably the whole match, so that .size() still counts correctly. Once those helpers go, the local <regex> include can go too. Signature in the sources file can also use ReadZipPart and take substr(1, 3), which avoids starting Python. That only works if ReadZipPart returns the raw bytes of a binary part intact. The old comment says ReadZipPart reads text, so I need to check this before I rely on it.

Each file that uses the helpers has to include fixtures/report_files.h. In this file the include goes next to office_tools.h and required_tools.h, and the header must declare Saved and Matches inside the testing namespace, because that is how the call sites refer to them.

No test assertion changes. The expected sheet names, hash check, rowBreaks XML, editAs sequence, anchor rows and the four draw:image elements all stay the same. The refactor is correct if every existing expectation still holds. If any anchor or count moves, the cause is a behaviour change in one of the helpers or in the application's lifetime, not in the code under test.